The IFO test suite has one test that doesn't work like the others. It builds a real DVD by running ffmpeg and dvdauthor through the shell, then checks our title, chapter and video readings against what lsdvd prints. So the suite's result depends on which external programs are installed, their versions and how they format output, not only on our own code. The IFO tests should run self-contained, using only what the project provides, so a pass or failure says something about the reader itself.

The test in question, RealDiscAuthoredByDvdauthorAgreesWithLsdvd, runs ffmpeg to encode a ten-second PAL test clip. It then runs dvdauthor twice, once to make a title with chapter marks at 0, 0:03 and 0:07 and once to write the table of contents. It opens the result with clsDVD and captures lsdvd's output to search for strings like "Title: 01, Length: …" and "Chapter: %02d, Length: …". It also checks the video string "MPEG2 720x576 PAL 4:3". Every assertion depends on outside tools and on the encoder's exact output, and the lsdvd searches also depend on lsdvd's text layout and second-level rounding. The failure modes have nothing to do with our parser: a tool missing on the build machine, an ffmpeg that packs the stream a little differently, an lsdvd that rounds or formats lengths another way.

I could make the test skip when a tool is missing. That would still leave a check that passes or fails by version on the machines that do have the tools, and a quietly skipped test proves nothing. So I am removing it from this unit suite. The other IFO tests, such as PathsDrivesAndFolders with its missing-file case, stay as they are. If comparing against lsdvd is still wanted, it probably belongs in an opt-in integration run rather than here.

After removing it, I need to check whether fw::test::sh, fw::test::capture, fw::test::quote and the snprintf use are still needed anywhere in this file, and drop any include that is no longer used. Coverage of playback times, chapter counts and the video description should come from IFO bytes built inside the tests. I still need to confirm which of those fields the remaining tests already pin down exactly.